When a station port cannot write its work record (for example, the disk is full), it stops, but the reason is lost. The per-port events and the final summary, in both text and JSON, should say why the port stopped. The device each event reports should be the modem's actual device, not the name the port was configured with. Operators need to see that modems were programmed and why the port then quit.

Right now the port loop keeps a private `recordFailure` string that explains why it ended before the quit request. That string never reaches the tally that the station summary and the events are built from. The JSON station event also takes its device from the configured port list, not from what the port's name resolved to for the modem in question. My plan is to rename the field to `stopReason` and route the stop through a `stopPort(Reason)` helper. The helper writes the reason into the port's tally so the counts carry it. It returns false so the loop can end with `return stopPort(...)`. I am also adding a Device parameter to `report`, so each status carries the device it refers to.

Putting the reason in `StationTally` is better than keeping it on the worker. The summary and every later station event then get it for free, the same way they already get `lastFailure`. One thing to get right: a record that fails after a successful program should still count the modem as programmed, not failed. The test writes the record to /dev/full with two ports. It expects the exit code to be SomeFailed, programmed to be 2 and failed to be 0. Each port should emit one take-off event marked programmed and one "stopped" event. Both that stopped event and the per-port summary entry should carry a stop_reason that begins with the "record not saved" message. I still need to check every `report` caller and pass in the right device.